When the app puts up a dialog while the busy (wait) pointer is still set, the user is asked a question under an hourglass. The test harness that scripts and watches modal dialogs should report this as an unexpected fault, whether the dialog is answered by a script or caught by the watchdog. That way such regressions fail the tests.

The modal-dialog script machinery has two paths. In answerNext, a scripted answer runs against the modal it found: the timer is stopped and forgotten, the answering counter is raised, and the answer function is called. In startWatchdog, a modal nobody expected is recorded in the unexpected list by object name and title, then closed. Neither path looks at the cursor. So a dialog that opens while QGuiApplication still holds an override cursor goes unnoticed. This is most likely the wait cursor that WindowHost's beginBusy sets. I want one small helper, noteWaitPointer, that checks QGuiApplication::overrideCursor() and adds the modal's window title with a "(under the wait pointer)" note to unexpected. I call it in both paths before the modal is handled. Reusing unexpected means takeUnexpected already carries the fault to callers such as RandomUser::checkWindow, and no new reporting channel is needed.

In the watchdog case the dialog gets two entries, one for the wait pointer and one for being unexpected. That is fine, because each is a separate fault. I check the cursor before running the answer, because the answer may close the dialog or change the cursor. A test should open a scripted dialog between beginBusy and endBusy and expect the entry. A dialog opened after endBusy should produce no entry.